The test files repeat the same scaffolding. The readers test defines its own helper that catches a QuiltaFailure and returns its code, and other tests write out the same try/catch by hand. Substring checks are written as find() compared against npos, and when one fails it does not show the text that was searched. I want one shared way to get the failure code of a piece of work, and substring expectations that print the searched text when they fail. That makes the tests shorter and their failures easier to read.

The readers test has a file-local static FailureOf that takes a std::function. It runs the work and returns the code of any QuiltaFailure, or 0 when the work finishes normally. Elsewhere the same pattern appears as inline try/catch blocks, for example in ReadStringIn's end-of-file check and in ClusterRecord::FailureWith. Substring checks are EXPECT_NE on find() against npos. Only some of them stream the text, and the ones in ScanNumber's EndOfStream test do not, so a failure there says nothing about what stderr held. I'll move FailureOf into test_support.h as a template, so any callable works without wrapping it in std::function. That header then needs shell/failure.h, and it also gets gtest because of a new Holds(text, needle) that returns a testing::AssertionResult. Holds is better than a plain bool helper because the result can carry the text into the failure message at every call site, with no streaming needed.

Here the local helper goes, along with the includes it needed: <functional> and shell/failure.h. shell/readers.h moves to the top as the file's own header. The two EndOfStream substring checks become EXPECT_TRUE(Holds(...)). The needles must stay exactly as they are, "\nfile vals.txt " and "\nfile keyboard ". The other test files switch over the same way, and any file that still uses FailureOf or QuiltaFailure must get it through test_support.h.